The dictionary build accepts source lines whose headword, label or meaning holds a NUL byte. SQLite compares keys only up to a NUL, so two headwords that differ after one can clash in the index. A NUL byte is never meaningful text anyway. Build should reject such a cell with an error that names the file, the line and which cell it is. Export should treat a NUL in a headword or meaning like a tab or line break, refuse it, and say so in its message.

Today `isWritableCell` rejects only TAB, CR and LF. It uses `find_first_of` with a C string literal, and a C string ends at its first NUL, so a NUL could not simply be appended to that literal. I need an explicitly sized `string_view` of four bytes so the NUL counts as one of the characters to look for. On the build side, `RecordCollector::add` checks the column count and then goes on to use `cells[0]`, `cells[1]` and `cells[2]` with no check on their content. A NUL in the headword therefore reaches the database.

I want the check early in `add`, right after the column-count check and before any lookup or dedup logic uses the word. That way the message names the file and line through `where`. I loop over the three cells with a small name table so the error says which cell holds the NUL: headword, label or meaning. Checking the label too is cheap and keeps the rule uniform, even though an unknown-label error would probably catch it anyway. A NUL in the middle of a line must still reach `add` as part of a cell. The parser probably splits only on tab and line breaks, but that needs a look. A mid-cell CR followed by NUL is worth a case too.

In `writeRecord` the two messages should mention the NUL byte alongside tab and line break, and the header comment on `isWritableCell` should too. Tests need to build inputs with embedded NULs. That means using `sv` literals in the case table and converting to `std::string` when writing the file. They should pin the line number and the "headword holds a NUL" and "meaning holds a NUL" texts, and add an export case for a NUL in a verb meaning.